A character-mode scan can lose counts when the table is given more than one final sorted batch. This happens when one scanner handles several chunks and ends after each, when a separate scanner is used for each chunk on the same table, or when a sorted chunk is followed by one counted directly. In each case the totals should equal a plain count of every window of the input, whatever the key width. The test-only table helper also lives among the production counting sources. It belongs with the test support code, and the tests should include it from there.

Today the character scanner sorts each chunk's windows in batches, and each batch becomes one run of distinct texts. The last batch is not copied into a run. It is handed to the count table through holdSortedCounts, and the final merge in visitCountsInOrder reads it where it lies. holdSortedCounts simply overwrites held_. The only way a held batch reaches the runs is releaseHeldCounts, which adds it as a run and hands the buffer back. A batch is therefore safe only if the same scanner reclaims it before handing over another. When a second scanner works on the same table, or anything else hands over a new batch first, the earlier batch is dropped without a trace.

I want the table itself to keep that promise. holdSortedCounts will turn an already-held batch into a run before taking the new one, and releaseHeldCounts goes away. The scanner gets an explicit finish() that leaves its last batch with the table. A scan after finish() sorts into a buffer of its own rather than trying to take one back. I could keep the reclaim path and make scanners always release before holding. That ties correctness to every caller following the same order, and it still fails across separate scanners, because one scanner cannot reclaim another's batch. While touching the merge, I'll fold mergeEverything into visitCountsInOrder, its only user. I'll also move TableForTests out of the table's source and into tests/support, then update the includes in the test files that use it.

The edge cases follow the ways batches can reach the table. The first is a single scanner finished after each chunk. The second is a fresh scanner per chunk, and I'll run it with N of 8 and N of 19 so that both one-word and three-word window keys are covered. The third is a sorted chunk followed by one large enough for N of 3's direct counters. There, the held batch from the first chunk must still be read at the end, even though the second chunk adds no sorted batch of its own.

Because the last batch now reaches the table only through finish(), the existing scanning helpers in the tests must call it after scanChunk, including in the chunk-splitting test. The new test should scan a short first chunk and then a large second one over random bytes, calling finish() after each. It should check that the table's contents equal every window of the input for each of the cases above.